The run-dialog tests hard-code the virtual device speed as literal strings such as "4", "8" and "50". The live and file cycle tests also each pick their own modulus for how many blocks to wait for before Stop. On slower or loaded machines this makes the tests timing-fragile. The device speed and the cycle depth should come from one shared, adjustable place, so every suite behaves the same and can be tuned together.

Today each fixture sets SORVEL_VIRTUAL_SPEED from a literal in its setup. The live fixture uses "4", and the file and silence fixtures use "8". The two-hundred-cycle tests then call setenv with "50". They also wait for a different number of input blocks before stopping: the live test uses cycle % 4 and the file test uses cycle % 3. Nothing ties these numbers together. If the virtual device turns out too fast for a machine, every suite needs a separate edit, and the two cycle tests already disagree about how deep into a run Stop should land. I want one helper in runtest that turns a nominal speed into the string for the environment variable, so it can scale or cap the value in one spot. I also want one shared cycle-block count. ScopedEnv takes the string directly, so DeviceSpeed should return a std::string, and setenv then needs .c_str(). I am keeping the nominal 4, 8 and 50 at each call site so the relative intent stays readable.

Putting the cycle count in one constant changes what the file test waits for, since it used % 3. When cycle is a multiple of the shared value, want is zero, so Stop arrives right after Open, and that case still has to pass. The capture-wrapper test relies on the same timing idea. It should wait for m_nEngineProgress to advance by two after each block, as a real device would take a block's time to fill the next one. That way the wrapped block is checked only after the engine has used the previous one. The tests should pin down that every saved file stays complete across all two hundred cycles at whatever speed the helper produces.